The test fixture's two list-dialog readers, one for the titles list and one for the books list, each repeat the same open-read-close sequence and differ only in which menu action, grid and closing key they use. The duplication should go, so that further list dialogs can be covered without copying the sequence again.

Today Lista_tytulow and Lista_ksiazek each register a Gdy_otwarty callback that reads the grid rows through Wiersze and then presses a key on the dialog. Each then triggers its menu action and returns the collected rows. The only differences are three things: the action (okno->Tytuly1 or okno->Ksiazki1), the grid (tytuly->StringGrid1 or ksiazki->StringGrid1) and the key (Escape for titles, Return for books). I want one protected helper on Okna_testowe that takes those three as parameters. The two existing methods then become one-line calls to it, so their names and return values stay the same for the tests that use them.

The closing key has to stay a parameter and not be fixed to one value. The titles dialog closes with Escape and the books dialog with Return, and I'll keep each as it is. In the header I need to include QAction and forward-declare Siatka_tekstow. A pointer to the grid is enough in the declaration. The existing list tests should keep passing unchanged. That is what proves the helper behaves the same as the two copies did.